The sources follow no single layout. Includes sit in different orders from file to file, small structs are crammed onto one line in some places and spread out in others, switch cases sometimes share a line with their body, trailing comments are aligned unevenly, and long expressions are wrapped by hand in different ways. Every edit therefore risks unrelated whitespace noise, and reviews mix style with substance. The whole code base, tests included, should follow one consistent, tool-enforceable formatting style, with no change in behaviour. A formatter check should then find nothing to change.

This test file shows the drift well. The gtest include comes first, ahead of the standard headers `<algorithm>` and `<functional>`. The table-driven tests declare their local `Case` and `Named` structs on a single line. In `FailedCopyLeavesTheDestinationAsItWas`, the `what` label is built by breaking the concatenation after a `+` and aligning the continuation under the opening operand. Other files have the same mix: switch cases written as `case X: return ...;` on one line, one-statement functions spread over three lines, and trailing comments padded to columns that no longer line up.

The cause is hand formatting with no shared rule. The fix I want is to settle on one formatter configuration and run it over every source file in a single pass. Fixing the worst spots by hand would leave the next edit free to drift again. A uniform, mechanical pass also means a check can enforce the style from now on. The cost is a wide change touching many files, but it carries no logic. Doing it once, separately from any functional work, keeps that work readable in history.

For this file, the style puts standard library headers first, then a blank line, then `<gtest/gtest.h>`, then the project headers. Each member of the local structs gets its own line, and the `what` string moves to a break after `=` so the whole expression sits on one continuation line. The case tables, lambdas and assertions already fit the style, so they stay as they are. Elsewhere the same rules give one member or one table row per line, case bodies on their own lines, short functions collapsed onto one line, and trailing comments realigned.

The main risk is reordering includes. Moving gtest after `<algorithm>` and `<functional>` is harmless here because neither depends on the other. The project headers stay after gtest and keep their own relative order. I should still look over the other files in case any header relies on something being included before it, since the formatter would not notice that. Apart from includes, the formatter only changes whitespace and line breaks. String literals, including the French messages and the path strings with escaped backslashes, must come through byte for byte. Test names and table contents must stay the same, so no case is lost or renamed.

Two things should confirm the pass. First, the formatter run in check mode over the tree should report nothing further to change. Second, the full build and the existing test suites should behave exactly as before. No new test is needed, because nothing observable changes. What matters is that the formatted code still compiles on each host backend and that every table-driven case still runs.